The Qt GUI test suite has no check that Qt translations load and apply correctly. A regression in localized UI text or translator setup would go unnoticed. I want translation behavior covered by a test that runs alongside the existing GUI tests.

The test runner's main forces an offscreen platform when QT_QPA_PLATFORM is unset. It then calls each Run*Test function in turn, covering window commands, roads, program options and the project window, and adds their return values into failures, which becomes the exit code. Nothing in this sequence touches translation. I want a new suite, RunQtTranslationTest, that follows the same convention: it takes argc and argv and returns a failure count. I declare it next to the other forward declarations and add its result to failures after the project window test.

I keep it in the one shared runner instead of building a separate executable, so the existing build and test registration stay as they are. The implementation goes in its own source file, and that file probably needs adding to the test target's build list. The test should pin down that a translator installs and that a known string comes out translated. Since it runs last, it should also probably restore the original locale and translator state.